The desktop view class does too much itself. It owns the list fonts and their logical description, builds the derived fonts, measures line and heading heights, and pushes fonts to the panel lists. Font handling should live in one place of its own, so the view gets smaller and font behaviour stays consistent across its users.

Today the view holds m_listLogFont next to m_listFont, m_linkFont, m_boldFont and m_boldLinkFont. BuildFonts derives the underlined and bold variants, reads text metrics to set m_nLineHeight and m_nHeadingHeight, then sends the new list font to the panel lists and calls GivePanelListsIcons. SwitchToUser copies the stored font bytes straight into m_listLogFont, rebuilds, and sends m_listFont to m_recordList. ChooseListFont writes the dialog result into m_listLogFont. I am moving all of this behind one font owner, m_fonts. Callers go through SetDescription, Description, BuildFonts and ListFont, so nothing outside it touches the LOGFONT member directly. The same pass moves the details pane and the tool buttons into their own members.

In SwitchToUser I copy the stored bytes into a local LOGFONTA and hand that over, so the memcpy length stays kLogFontSize. When no font is stored, the description stays untouched and the rebuild still runs, as it does now. The panel-list font refresh and the icon update must go with the moved BuildFonts. Tests should check that switching users applies the stored font to the record list, and that the heading height still changes only when the bold font's height plus 4 is above 24.